The chromium engine refuses the `proxy` option today ("does not apply these yet: proxy"), so a page rendered with `engine=chromium` cannot be sent through a proxy the way the webkit engine allows. Users need the same `proxy` form (http or socks5, optional user:password, host, port) to work on chromium. Every request of the page, sub-resources included, should go through the proxy, and nothing should be fetched directly.

Right now `ChromiumWorker::Serve` builds `ChromiumPage page(browser)` with nothing about a proxy, so the page's browser context talks to the network directly. The option's text still needs turning into what the browser accepts. I want a small static step next to `OptionsOf` that reads `Option::Get<Option::Proxy>`, runs it through `Option::Proxy::Parse`, and builds a scheme-prefixed server: `socks5://` or `http://`, then host and port. An IPv6 host needs brackets, so I wrap any host that contains a colon. The user and password pass along so the page can answer the proxy's auth challenge. Empty text means no proxy at all. Text that does not parse must not quietly fall back to a direct connection, because that would send the page around the proxy the user asked for. Instead I point it at a server that cannot resolve, so every request fails.

`ChromiumPage` has to accept this and hand it to `Target.createBrowserContext`. Loopback must not bypass it, and a `Fetch.authRequired` answer supplies the credentials. The proxy option's spec also needs marking as chromium-capable so it stops being refused. The header gets the declaration. Tests should run the existing proxy test on both engines and check that there is no direct fetch and that sub-resources go through the proxy. The refused-options test needs another unsupported option in place of `proxy`.